Exported vCards give each contact and group only a formatted name (FN) and no structured name (N). vCard 3.0 readers require N, and 4.0 readers sort by it, so some address books reject our export or list every entry unsorted. Every exported card, individual or group, should carry an N value beside FN, made from the same stored name. The part before the first space, whether an ordinary space or a Japanese full-width space, is the family name and the rest is the given name. A name with no space is the family name alone.

Right now `Export::individual` and `Export::group` write UID (the group then KIND), then FN from `utf8(field(record.name))`, then the optional phonetic name, ORG (individuals only) and the rest. Nothing writes N, so any reader that enforces 3.0 or sorts on N has nothing to work with. The stored record holds only one name field, so N has to come from that same string. I convert it once into a local `name` and give it to both FN and a new helper, rather than converting it twice.

Japanese names are often written with the ideographic space U+3000 (UTF-8 E3 80 80) between family and given name, so I look for both separators and split at whichever comes first. I take the `std::min` of the two `find` results, which needs `<algorithm>`. If both are npos the minimum is npos, and the whole name becomes the family name with an empty given name. When the split falls on the wide space I skip three bytes, otherwise one. Only the first separator counts, so any further spaces stay inside the given name. A leading space gives an empty family name. I write N through `writer.raw` with each part passed through `escapeText`, then join them with literal semicolons and add the three empty trailing components. `writer.text` would probably escape those semicolons too. I still need to confirm that `escapeText` escapes ';', ',' and backslashes, so a semicolon inside a name cannot shift the components.

Tests should pin the N line for a name with an ASCII space, one with an ideographic space, one with both where the first one decides, one with no space, and one with a semicolon or comma that must be escaped. N must also appear on group cards, right after FN. Export tests that compare whole cards will need an N line added to their expected output.